The source files do not follow one layout. Some single-statement `if`s sit on one line and others split across two. Some one-line function bodies are squeezed onto the signature line. Some lines run past the column limit. Running the project's formatter over these files therefore rewrites them, so every real change is buried in whitespace noise and reviews get harder. I want the report renderer, and the other files touched alongside it, brought into one consistent style, so that the formatter leaves them alone and later diffs show only real changes. Behaviour must not change at all.

The renderer is correct as it stands. What is wrong is its layout. Guard clauses such as `if (onPrint) onPrint(t);`, the null-document checks in `RichTextBox::contentHeight` and `RichTextBox::draw`, the event hooks in `Report::render` (`beforePrint`, `beforeDetail`, `afterPrint`) and `if (!painter.begin(&printer)) return;` are split over two lines. Meanwhile tiny functions such as `Item::contentHeight` and `Shape::draw` cram their body onto the signature line. A few lines also run past the column limit: the `QRectF` return in `toDevice` and the background `fillRect` in `Report::drawBand`. The database table code and the dialogs module have the same three habits, and the settings loader has the split guards and an over-long line, so this is a project-wide style pass, not a fix to one file.

The target style follows one rule set. A short `if` with no `else` goes on a single line. A function body always gets its own lines, even when it is a single return. Anything over the limit wraps at an argument or operator boundary, with the continuation usually aligned under the opening parenthesis, or indented on the next line when the call breaks right after it. I could instead hand-pick which guards to collapse and leave the rest. That would just recreate the drift, so I would rather let the formatter's output be the authority. Probably the formatter configuration needs a look to confirm it encodes exactly these rules before I rerun it.

Some edge cases need checking because a formatter pass must not change meaning. `if` statements that carry an `else`, like the `checkPassword` branch in `CheckUser`, should stay on separate lines. Only `else`-free guards collapse. In `Report::bandHeight` the nested `if (band.stretch)` / `for` / `if (item->visible)` chain has no braces. Joining the innermost `if` with its assignment keeps the same binding, but I will reread it to be sure the outer `if` and the loop still own what they owned. The same goes for the unbraced `for` in `drawBand`, whose body becomes a one-line `if`. In `Table::open` the `if (++attempts > 3 || !db_.session().askPassword())` line keeps its `throw` on the next line because the whole statement would not fit. That is expected under the column limit, not an inconsistency. Wrapped expressions, such as the ternary in the picture preview lambda and the `q.add(...)` SQL concatenation, keep their argument order and string contents exactly.

Nothing else has to change in code. No declarations, headers or call sites move, and the `thread_local bandTopMm` state and the `toDevice` arithmetic stay byte-for-byte the same apart from line breaks. The files beyond these four that the formatter would also touch should probably go in the same pass, so the tree ends up uniformly formatted in one step rather than drifting again.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. That matters for the report render path, the `ScriptedDialogs` message and modal hooks, and the table open and password loop, since those are the bodies being reflowed. The check that really pins this down is idempotence: running the formatter a second time over the result should produce no modifications. A CI step that fails on any formatting difference would keep it that way.

I will keep this change free of functional edits, even small ones I notice along the way. A reviewer can then confirm it is whitespace-only, for example by comparing with whitespace ignored, and trust that behaviour is untouched.